The logger protocol's constants are defined over and over. Frame size, sync byte, checksum seed, ACK/NAK and the command codes live separately in the frame header, the simulator's responder and parser, and the counter readout, sometimes as bare numbers. They should come from one shared definition so the two sides cannot drift apart.

This header defines kFrameSize, kSync, kChecksumSeed, kAck and kNak as inline constexpr values in the nodalyx namespace. The simulator's LoggerResponder has its own copies of kAck and kNak. FrameParser hard-codes kFrameSize as 11. CounterReadout keeps a private kMemoryReadCommand of 3, and the responder switches on raw codes such as 2, 3, 51 and 107. If one place changes and another does not, the simulator stops matching the real frame without any complaint.

I'm moving these constants into a single LoggerCodes.h that this header and the simulator headers include, and dropping the local definitions here. I'll keep the names the same so callers of xorChecksum and the frame code don't notice. FrameParser can alias nodalyx::kFrameSize so its public member stays. The duplicate class-scope members in LoggerResponder have to go, or the unqualified uses would be confusing. A test should pin kFrameSize at 11, the seed at 141, ACK 6 and NAK 21. It should also check that the named read codes still map to the numbers the responder used before.